The button control tells its container and the command window about taking the focus with its own private routine. Other display controls need the same focus notification. Each control should not carry its own copy, and all controls should report focus the same way.

Today CButtonDisplayCtrl::NotifyFocus fetches the container through GetContainer and calls SetFocusWindow with m_buttonWindow. If GetCommandWindow returns a window, it also sends that window kFocusNotification with m_buttonWindow in lParam. It is called on WM_SETFOCUS and at the start of Click. Nothing in it is specific to the button except the window it reports. The other controls need the same behaviour, so it belongs in CBaseDisplayCtrl, which already holds m_container and m_commandWindow. I'm giving the base version an HWND parameter and defining kFocusNotification there. Then the button's member goes away, and both call sites pass m_buttonWindow.

One difference comes with the move. The base version skips SetFocusWindow when the window is null, but it still sends the message to the command window. The old button code had no null check on the window at all. For the button this should not matter, because a focus message implies the window exists.

Other controls that still carry their own copies probably need the same switch, and I still need to look at them. A test should check that WM_SETFOCUS and Click each reach the container's SetFocusWindow and the command window's kFocusNotification with the button's HWND.